The main form's source has drifted from the project's formatting rules. Its includes are out of the order the formatter expects, and several statements are wrapped for a narrower column width than the project now uses. One conditional accessible-name call runs past the limit. Running the formatter on this file therefore rewrites it, so every unrelated edit comes with layout noise and a formatting check would fail. The file should read exactly as the formatter produces it, with no change in behaviour, so that later reviews show only real changes.

The form's constructor, CreeComposants, OrdreTabulation and TrackBarChange behave correctly. The trouble is their layout. Several calls are broken across lines at a width narrower than the project's current column limit: the seeding of Aleatoire from high_resolution_clock, the bornes array that pairs each TShape pointer with its label, the CreeBouton call for BitBtnAPropos, and the initializer_list of widgets in OrdreTabulation. Each would break at a different point at the present limit, so the formatter repacks them. In the other direction, the ternary in TrackBarChange that picks between "Réglage couple" and "Réglage vitesse" is too long for the limit and has to wrap at the colon.

The includes are also out of order. "Tafficheur.h" comes before "TStylePinceau.h", but the formatter sorts by character code, and uppercase S sorts before lowercase a. So "TStylePinceau.h" moves above "Tafficheur.h", and "Tinterrupteur.h" stays after both. The headers have no order dependency that I rely on, so swapping them should not change the build. Still, I will confirm the file compiles once the order changes.

I could leave the old wrapping in place with formatter-off markers, or relax the column limit, but either one keeps the drift going. The other sources being reformatted at the same time, such as the TFormChoixVect and TformEchellesDiagVect constructors, move to the same constructor-initialiser and empty-body style, so the rule is meant to apply everywhere. Here I simply accept the formatter's output and make no hand adjustments the tool would undo on the next run.

Only whitespace, line breaks and the include order change. No literal, argument, geometry value or widget name changes. The QRect coordinates, the button labels, the six S1–R3 names and the order of focusable widgets all stay exactly as they are, and so does the branch on Modele.Couplage. For the bornes initialiser, I need to confirm that the doubled outer braces survive the repacking, because the std::array of pairs needs them. The accessible-name literals contain accented characters. They must keep their encoding through the rewrite so that screen readers still announce the same text.

Other files are changing at the same time. Taxes now derives from TPaintBox and drops its own mouse handlers and signals, and TFormVecteurs delegates its close handling to TFenetreSecondaire. This form connects PaintBox1's OnPaint to FormPaint, and that connection is untouched here. If the form connects to any Taxes signals elsewhere, the connections probably still work because the signals now come from the base class. That still needs a look when building the whole project, but this file itself needs no code change for it.

The key check is that running the formatter in check mode on this file reports nothing. A second run should also produce no changes, which proves the result is stable. Beyond that, a clean build and the existing behaviour are enough: the window still opens at its fixed size, tab order and focus policies are unchanged, and the N slider's accessible name still switches with coupling. Running the form's existing tests without modification should confirm that nothing observable moved.